The analyze command accepts only 16-bit WAV recordings. Many interfaces record at 24 or 32-bit, as integers or as floats, so these files have to be converted before they can be analysed. I want analyze to read recordings of 16, 24 or 32-bit integer samples and 32-bit float samples, and to note the recording's format in the machine-readable outputs. The CSV and JSON tables should also be able to carry physical units from a calibration, in builds that include calibration support. With clock correction off, the command's behaviour stays as it is today.

Today runAnalyzeRequest does all of the loading inline. It opens the recording as a wave::WaveFile, loads the sweep parameters and locks the plan. It then checks the recording's format against the plan with checkRecordingFormat and the channel choice with checkChannels. Finally readAllChannels reads every channel into 16-bit vectors. The help text for RECORDING says the same thing: a 16-bit WAV file, mono or with --channel. Anything wider is refused at the format check, so 24-bit and float recordings cannot be analysed at all.

The measurement path downstream (measure, the progress bar, the analysis) works on std::vector<std::vector<std::int16_t>>. I do not want to rework it. The least invasive approach is to read any supported resolution as full-scale doubles and convert them to int16 with int16SamplesFromFullScale, so measure sees the same shape as before. That conversion throws away resolution past 16 bits. A deeper rewrite of the pipeline to carry doubles would be cleaner, but it would touch far more code. The 16-bit path is also what echoprobe's walk reads when clock correction is off, and I want to keep it exactly. So I split the loading in two. loadInputs16 is the existing inline code moved out unchanged. loadInputsAnyResolution uses readRecordingChannels and recording::RecordingFormat. A small loadInputs dispatcher picks the wide reader only when the calibration build is present and a.clockCorrection is set. The help text should then say that 16-bit is required with --clock-correction off.

The new reader loses the checks that openRecording, checkRecordingFormat and checkChannels used to make, so I redo them by hand. First, a missing file gets its own "no such file" diagnostic before reading starts. Second, the sampling rate has to match plan.params().sampleRate. RecordingFormat gives the rate as a double, so I compare it against the cast integer rate. The message reports the file's rate rounded with llround next to the rate the sweep expects. Third, the channel choice goes through channelProblem with format.channels and returns kExitUsage, matching the old checkChannels exit code, while read and rate failures return kExitFailure. I also record the format as a "recording_format" summary field built from recording::describe(format). It can then appear in the JSON.

Calibration itself stays behind AURALYN_HAVE_CALIBRATION. addCalibrationOptions registers its options on the command and writes them into a.calibration. After the inputs load, prepareCalibration runs with the plan's sample rate and fills an optional LoadedCalibration. A failure there exits with kExitFailure before any measuring starts. After the analysis, applyCalibration adjusts the document. AnalysisDocument gains adjustColumns and extraSummary, so it can no longer be const. The report itself remains echoprobe's, and only the CSV and JSON tables change. The recording fields go into extraSummary whether or not calibration is in effect. In the 16-bit path they stay empty. The fields parameter of loadInputs needs [[maybe_unused]] for builds without calibration.

Other files still need work: the AnalyzeRequest struct needs the calibration member, and the analyze_calibration header and the recording reader have to exist. The writers also have to honour extraSummary and adjustColumns, which I still need to check.

Tests should check the following. A 24-bit and a 32-bit float recording analyse to the same result as the equivalent 16-bit file, with clock correction on. With correction off, a non-16-bit file is still refused as before. A rate mismatch produces the rate diagnostic. A bad channel choice gives the usage exit code. A missing file gives "no such file". The JSON carries recording_format only in the wide path. The builds must also be checked without AURALYN_HAVE_CALIBRATION.